The capture job thread has several gaps. A client has no way to wait for a completed frame buffer with a time limit; it can only block with no bound. While the client supplies no buffers, the "not enqueued fast" warning repeats on every timeout and floods the log. The check on a buffer before binding only asks that it be large enough, so a buffer with a different row stride, or with extra streams, is accepted and its rows are read as garbage. Deciding whether a buffer is already queued means scanning both queues under both locks. Each of these should be fixed.

Today `EnqueueRequestUnlessHeld` takes `completed_mutex_` and then `pending_mutex_`, and walks both deques looking for the buffer. That is linear work inside two locks, and it is one of only two places that nest those locks. I want each buffer to record who holds it. An atomic `holder_` on `CaptureFrameBufferImpl` can be set by a compare-exchange from null to `this`, and after that only `pending_mutex_` is needed for the push. The plain `EnqueueRequest` sets the holder unconditionally. The dequeue clears it when it pops a buffer. `ClearPendingRequests` clears it for what it drops when the worker is idle. With the worker active, the cleared buffers probably come back through the completed queue and are released on dequeue, but that path still needs a look. The destructor must clear the holder of whatever the queues still hold, or those buffers stay marked as held forever. It takes the two locks completed-then-pending, which keeps the declared order. The header comment has to name the destructor instead of `EnqueueRequestUnlessHeld` as the second nesting site. Because the destructor now writes into the buffers, they must outlive the thread. The service tests that create the client after the service have to create it first.

For the timed dequeue I do not want a second copy of the wait loop, because the generation and `finished_` checks are subtle. I will route both the blocking and the timed calls through one helper that takes an optional deadline. A null deadline keeps the existing `Wait()`. A set deadline is checked before each wait and then passed to `WaitUntil`. The deadline is computed once from `steady_clock`, so spurious wakeups do not extend it. A timeout of zero returns null at once when nothing is completed. A stop or a finish returns null exactly as before, so a paused caller never waits.

In `AwaitPendingBuffers`, every starved timeout currently unlocks the mutex, logs a warning, and relocks. I will count them in `starved_timeouts_` instead. The first timeout in a stretch logs the existing line. On leaving the loop, the early returns become `break`s, the counter is reset, and a summary line then gives the count and `timeout_ms_`. The mutex is still dropped around each log call so the log's lock is never held under `pending_mutex_`. A locked accessor for the counter lets tests watch a stretch while it is in progress.

`SetFrameSizes` stores only (data type, bytes), and `CheckFits` rejects only buffers that hold less. A buffer of equal or larger size but a different stride passes the check. I will replace it with a setter that takes the stream configs and keeps, for each stream, the data type, the row stride from `vireo_util::GetRowStrideBytes`, and the size. A buffer must then match both exactly, because the device buffer was made at the entry's size. A buffer with a different number of entries is also rejected when shapes are set. With no shapes set, behaviour stays as it is: only a missing data type is caught, by the binding. The service has to pass `config_.stream_configs` in place of building the pairs itself. Its check that buffers come from the factory is what makes the stride reported by a buffer trustworthy.

Tests should pin down several behaviours. A timed dequeue must return within its limit, and must return immediately when paused. A buffer that is refused as held must become acceptable again after it is dequeued. A starved stretch must log its first line, a single summary, and a counter that resets to zero. A buffer with matching bytes but the wrong stride must come back with INVALID_BUFFER and never be bound.